Closing or destroying an HTTP read stream after the shared curl multi object is gone, for example during application shutdown, calls into a destroyed object. Teardown in either order should be clean, and curl's rule that easy handles leave the multi handle before it is freed should be kept.

Today `ZBHTTPReadStream::detach()` calls `ZBCurlMulti::shared().remove()` whenever `m_attached` is true. The comment on the shared multi says it goes away with the application, so a stream outliving it reaches into a dead object. From the other side, `~ZBCurlMulti` only clears `m_sockets` and leaves easy handles still attached when the multi handle is freed. I plan to hold the multi in a `QPointer<ZBCurlMulti>` member, set in `open()`. That lets `detach()` see the destroyed multi as null and skip the removal, while still clearing `m_attached`. Calling `shared()` again in `detach()` would not help, since the pointer has to be the one the handle was added to and must be able to report that it is gone.

The multi, for its part, tracks attached handles in an `unordered_set`. Its destructor removes each one before the multi handle goes. `remove()` only acts when the handle is in that set, so a double detach is harmless. A test should destroy the multi first, then close the stream, and check there is no crash. The reverse order should also leave the set empty.